The symbol index is read-only once it is built, so a rename cannot be tried out in place. We want to change a unit's declarations in memory, rebuild that unit's name lookup, and drop every cached resolution result. Then the following lookups reflect the trial rename, and we can check whether it would break or change any references.

Today TSymbolIndex hands out units only through the const unit() accessor, and each TUnitState holds cached answers: the resolved flag, step_decl, chain_state and chain_value, type_state and type_value, scope_class_state, the outside set, and the helpers list along with helpers_known. A rename check that edits decls through some back door would leave the unit's name table stale and the caches still answering with the old names. I plan three small entry points rather than rebuilding the whole index. MutableUnit gives write access to a unit's TUnitIndex. RebuildTable runs table.Build over that unit's decls. ResetResolution walks every unit, because a rename in one unit can change answers in other units that use it.

I reset the caches by filling each vector with its default value rather than clearing it. That keeps the sizes the resolver probably relies on for indexing. The outside set gets Clear() and helpers gets clear(), with helpers_known set back to false. std::fill needs <algorithm>. A test should rename a declaration, rebuild the table, reset, and check that references now resolve to the new name in the unit itself and in units that depend on it.